The domain menus class reaches straight into the company and opportunity panels. It fills their domain boxes and calls their search methods itself. Because of this it cannot be built or tested without both panels, and every change to a panel's interface ripples into the menu code. The menus and the panels should not know each other. The main window should wire them together, and what users see should stay the same.

Today DomainMenus takes a CompanyPanel and an OpportunityPanel by reference and keeps them as companies_ and opportunities_. BuildCompanyHalf empties the company domain box with SetDomainEntries({}) and then hands it the full entries once the build ends. Each category action calls companies_.SearchCategory(item) on trigger. BuildOpportunityHalf does the same with opportunities_, and its type actions call SearchType(item). So the menu class depends on both panel headers and on their exact method shapes.

I will drop the panel references and the forward declarations, and the constructor will take only the window and the "New business ads" menu. In their place the class gets signals: companyDomainsChanged and opportunityDomainsChanged carry a QStringList, which still goes out empty at the start of a build and whole at its end. categoryChosen carries the domain caption and the item's code. adTypeChosen carries the group line and the type text. The signals pass plain values instead of the QAction, so the panels no longer have to pick hints out of menu items. The lambdas connect to `this`, so they die with the menus. TForm_Main then does the wiring. Passing values means CompanyPanel::SearchCategory and OpportunityPanel::SearchType probably need new signatures, and SetDomainEntries has to accept a const QStringList&; all of these still need a look. The unused MenuIcon helper and the two panel includes can go. A test should build a DomainMenus with no panels and check the signal order: empty first, full last. It should also trigger a category and a type item and check the emitted strings.